Every log record is written to its file with a system call of its own. The console writes a line per request, so under load the debug and access logs cost one write per request. A host that serves should be able to ask for log records to be gathered in memory and written together at a short, chosen interval. Failures must still reach the file immediately, together with anything gathered before them and in order. When that mode ends, everything gathered must be written and records must go out one at a time again.

Today `RotatingLogFile::Append` takes the shared lock and writes the record straight to the descriptor unless a size or identity check is due. That is one write per call. `DebugLogBatch` already groups lines, but only within one thread's scope, so a console that logs a line per request still pays a system call each time. I want one process-wide switch: an object whose lifetime turns batching on. While it lives, `Append` adds the record to a per-file `kept_` string, and a thread of its own wakes every `delay` and writes what every registered file has kept.

To find the files, each `RotatingLogFile` registers itself in a list and removes itself on destruction. The list is heap-allocated and never freed, because a file may be destroyed during static teardown. A file's destructor also writes what it kept. `WriteKept` swaps `kept_` into `writing_` under `writing_mutex_`, so batches reach the file in order and the buffers keep their capacity. The actual write moves into `WriteNow`. A batch goes out early once it reaches the smaller of 64 KiB and `max_bytes / 16`, so a batch stays within what the file may grow between size checks. It also goes out early when `at_once` is set. The debug log passes `at_once` for the failure level, both on direct records and when flushing a thread's batch.

Ending the batching is delicate. The end clears the flag, then wakes the writer for one last round and joins it. An `Append` that races with this re-reads the flag under the lock and writes its kept records itself, so nothing is left behind. Records kept when the process is killed are lost, and the comment says so. Tests should check four things: a line is not on disk while batching, a failure line writes the kept line before it, the end of batching writes what remains, and lines reach the file within a short delay.